Building an IVF index reports no meaningful progress through the build, so a long index build or optimize looks stuck to whoever is watching it. The build should report a fraction that moves steadily through coarse training and the final assignment of vectors to lists.

Right now `build_ivf_index` calls `build_ivf_coarse_centroids` and then `build_ivf_postings` directly. Any report the k-means code makes would be read as the fraction of the whole build, so the bar would reach the end when training finishes and then stall during posting assignment. I want training confined to its share. The final assignment costs about one k-means round, so I count `n_iters` rounds, or 3 when `n_iters` is 0 (an estimate, because the round count is not fixed then), plus 2. Training gets the first `steps - 1` and assignment gets the last. The extra step inside training probably covers seeding.

I wrap the training call in a lambda so the `ProgressStep` is destroyed before posting assignment starts. Without an active scope the step does nothing, so plain callers are unaffected. A test should build an IVF index under a recording sink and check that the fractions never decrease and end at 1.0.